The application-state reporting stub, which tests use to fake ara::exec, protects its recorded states and its report behaviour with a bare std::mutex. The compiler cannot tell whether every access to those globals holds the lock. The stub should take part in the project's Clang thread-safety checking, as the other mutex users are doing. Any unlocked access to that shared state should then fail at build time.

Right now the stub holds a file-local std::mutex g_mutex next to g_states and g_behaviour. ReportApplicationState, reportedStates, setReportBehaviour and reset each take a std::lock_guard before they touch those globals. As far as I can see every access is locked already. The trouble is that nothing enforces it: a later helper that reads g_states without the lock would compile cleanly. The rest of the codebase is moving to qev::Mutex and qev::MutexLock from ThreadSafety/Mutex.h, with QEV_GUARDED_BY on the protected data. I want this file to match so the analysis covers it too.

I'll swap g_mutex to qev::Mutex and mark both g_states and g_behaviour QEV_GUARDED_BY(g_mutex). The initializer on g_behaviour goes after the attribute. Each lock_guard becomes qev::MutexLock. There's no condition variable or unique_lock here, so no wait helper is needed. No function runs with the lock already held, so no function needs QEV_REQUIRES. I could annotate only one of the globals, but both are written under the lock in reset, so both belong under the guard. Behaviour should not change: states are still appended and returned as copies, and reset still returns to kAccept. The existing tests of reportedStates and setReportBehaviour should pass unchanged. The real check is that a Clang build with thread-safety warnings enabled stays clean.